A bank export written in windows-874 is sometimes read as UTF-8 and its Thai comes out garbled. The encoding guess currently takes any file whose bytes above ASCII are all valid UTF-8 to be UTF-8. Short Thai text can pass that test by chance: the windows-874 bytes for "สด" also form valid UTF-8 for "ʴ", and those for "รก" form valid UTF-8 for "á". Such files should stay windows-874. Genuine UTF-8 Thai must still be detected, with or without a byte order mark, including when a Latin letter comes before the Thai.

Right now looksLikeUtf8 returns true when the first part starts with the UTF-8 byte order mark. Without the mark, it returns true when some byte above ASCII appears and every byte from the first such byte onward decodes as UTF-8. The decoding runs in 64 KiB slices through one QStringDecoder, so a sequence split across a slice or part boundary still decodes. A final "\n" catches a sequence that the end of the file cuts short. Windows-874 Thai is only rarely valid UTF-8, but for a field of two or so characters it often is. "\xCA\xB4" and "\xC3\xA1" both decode cleanly, and the file gets misread.

The fix I want is to require that the decoded text actually contains Thai. Every Thai character in UTF-8 begins with the bytes that windows-874 shows as "เธ" or "เน", followed by one more byte, so windows-874 text that decodes to Thai is very unlikely. I already get the decoded characters from appendToBuffer, which returns the end pointer into the buffer. I can scan text up to that pointer for QChar::Script_Thai and keep a flag across slices and parts. I could use a stricter rule, such as rejecting two-byte sequences. That would break UTF-8 files that mix Latin letters like "é" with Thai, which do occur, so checking the script is more direct. The byte order mark path stays unchanged. A file with a mark and no Thai is still UTF-8.

Tests should cover: windows-874 "สด" valid as "ʴ" stays windows-874; a row with both "ลง" and "รก" also stays; UTF-8 with "é" before Thai is UTF-8 and reads back correctly. The existing rows still need to pass, including the stray-byte case, which must fail. The comment on the test data should describe the new rule.